Every time a page is shown, the program rewrites its page file beside itself, and each rewrite waits for the data to reach the disk. On a large map that is tens of megabytes per page. This makes paging slow, even though nobody needs that file after a power failure. Files the user saves by name should still be synced, and a failed write must still be reported.

Today SafeFileWriter::commit() flushes its buffer, then runs fchmod and fdatasync together and fails if either fails. After that it closes the descriptor and renames the temporary over the target. The sync always runs, so the page file that MainWindow::showPage writes through gdi::CopyEnhMetaFileA pays the same cost as a file the user saved. I want the caller to choose per file. A Durability setting on the path constructor, and on the callback form of WriteFileSafely, both default to the synced case. Existing callers keep their behaviour without being touched, and only showPage passes the scratch setting through CopyEnhMetaFileA. A global switch or a separate writer class would be coarser and would duplicate the temporary-and-rename logic. The only thing that should differ is whether fdatasync runs.

I split the fchmod out so it still runs for scratch files. Then I run fdatasync only when the mode is Synced and nothing has failed yet. Close errors and the rename still catch failures. The streaming fd constructor returns before this path, so it needs no mode. A test should cover a write that fails part way under a file-size limit, in both modes. In each case commit() must return false, error() must be set, the old file must stay intact, and no temporary may be left behind. The permission test can use the scratch mode to show that a private page file keeps its mode.